Two things are wrong with a store that changes under a running application. When its file is moved away while a change is being saved, the error says the store "was deleted while it was in use", which is false and doesn't say where it went. It should say it "was moved to <new path> while it was in use". And when a store is made read-only and then writable again, a container the application opened before that can still fail to write until the application restarts. Every open container should write again once the store is writable. Tests should pin both down.

Today the test of a write whose file leaves the path builds its expected message with a two-way choice. "replaced" gets the "replaced by another file … nothing was saved" sentence, and everything else gets "was deleted while it was in use". The "moved" case therefore expects the deleted sentence. That is the wrong message I want gone. I'll turn the expectation into a map from `way.how` to its sentence, with "moved" expecting "was moved to " plus `moved.string()` plus " while it was in use". Using `sentences.at(way.how)` also makes an unknown way fail loudly instead of falling into the deleted text. The container side has to remember where the open file now is when it retires, and rethrow a `StoreMovedError` carrying that path. The shared-store tests for history import and `norvane add` expect the same sentence.

The read-only test today covers only the first bug. A single context opens the store after it is already read-only, is refused, and saves once it is writable again. It never had a second container that was open before the store went read-only. That is the case still failing: SQLite gives an empty log the store's mode when a connection opens it. So a `-wal` or `-shm` emptied while the store could only be read stays read-only for every connection that opened it then. The fix I have in mind gives the owner write on those side files back whenever the store is found writable again. It does that only for files owned by the current user that lack the owner write bit. Reopening the application's connections might look simpler, but the files themselves stay read-only, so any other process would hit the same wall.

The test has to reproduce that order exactly. The child opens the application's own container and fetches shelves while the file is still writable. It then signals the parent, which makes the file owner_read only and answers. Next the child opens a second context, inserts "beta" and records the refused save. It signals again, and the parent restores owner read and write and answers. After that, the child saves "gamma" through the new context and "delta" through the application's container. The expected shelves become alpha, gamma, delta. Because the permission change now happens mid-run, two pipes serve both directions: `step` from child to parent and `told` from parent to child. A small `next` lambda writes a byte and waits for one, so each handshake is one call. The task is renamed `writer`, since it now writes through both containers.

Root can write anything, so as root the folder and file go to nobody, and both containers run as nobody. The side files they make are then owned by nobody. That matches the owner check in the fix, and the comment should say "containers" in the plural. The "is read-only" check stays after the second handshake so the parent never blocks on a child that threw early.

Failures in the child are hard to read today. `inChildProcess` turns every exception into status 1 and drops the message, so a thrown `runtime_error(refused)` or "pipe" is invisible. I'll catch `std::exception` first and print "in the child process: " with `what()` to stderr, keeping the catch-all. That needs `<cstdio>`, and the map needs `<map>`.

The tests should pin down three things. The moved case names the new path. The deleted and replaced sentences are unchanged. And a container opened before the read-only spell can save after it, in the same run as one opened during it.